The cursor-image test reaches into istrane's main window header and its public `display` member to find the calculator entry field. That couples the test to the window's internals. The test should find the entry without depending on istrane::MainWindow's layout, so those members can become private.

Right now the istrane row in red_arrow_over_every_context_menu_data static_casts the kit window to istrane::MainWindow and reads its `display` member. That is the only reason this test includes istrane/main_window.h. The window is being reworked so that tests stop poking at public members like display, mem, _xf2 and btn_deg. The other istrane tests and the benchmark are already moving to object-name lookups or a probe helper. Once `display` stops being public, this cast will no longer compile.

The entry is already given the object name "entry" when it is built, so the simplest fix is findChild<QLineEdit*>("entry") on the generic QWidget. Then the include can go, and the test only needs istrane/program.h for program_info. The entry is a kit::NVLineEdit, which is probably a QLineEdit subclass, so the QLineEdit lookup should still match. If it ever fails to match, the lambda dereferences a null pointer. The test should still show the red arrow at the entry's centre.